The parts shop UI test still drives `Game` through its old flat surface. It uses public fields like `game.Career`, `game.Shop` and `game.Magazine`, and methods like `ShopList`, `TyreLabelTooltip` and `HideOverlappingScreens`. It also reaches screens through `f_->canvas`. The game has been split into sub-systems with accessors (career, parts shop, magazine, screens, car extras), so this test no longer matches the API. It also runs as its own `QTEST_MAIN` binary instead of joining the shared UI test runner. The test should check the same shop behaviour through the new accessors and register itself with the common runner.

Today the test setup buys a car and sets money with `game.Career.Money`. It then clicks the hub's Tekniikka button through `f_->canvas->Hub()` and grabs the shop with `f_->canvas->PartsShop()`. The test bodies read state straight off `Game`: `game.Shop.StockIndex`, `game.Shop.Price`, `game.Shop.AskingPrice`, `game.Shop.PictureCode`, `game.Shop.AutoInstall`, `game.Magazine.Adverts` and `game.Career.Year`. They call `game.ShopList(code)` and `game.TyreLabelTooltip()`, and they reopen the screen with `HideOverlappingScreens` plus `Show(Screen::Kirivo)`.

The need comes from the game core being reorganised into sub-objects. The other tests already use `game.Hub().Click`, `game.PartsShop().List(n)`, `game.PartsShop().State()`, `game.Screens().IsVisible` and `game.Career()`. The screen itself now calls `game_.PartsShop().HoverRemovalLabel` and binds its label timer to `game_.PartsShop().State().LabelTimer`. The old fields and methods are gone, so this test has to move too.

I'll translate each access one for one rather than add shims on `Game`. Shims would keep the flat API alive and undo the point of the split. State reads go through `PartsShop().State()`, and the lists through `PartsShop().List`. The tooltip goes through `PartsShop().TyreLabelTooltip()`. Adverts and the advert total come from `Magazine().State()`, and screen handling uses `Screens().HideOverlapping()` and `Screens().Show`. The fixture now offers `Hub()` and `PartsShop()` directly, so I stop going through `canvas` for those. `canvas->SyncAll()` stays as it is.

One spot is not a plain rename. The stereo check used to assign `game.Shop.Stereo = "Auto hi-fi laitteet"` by hand. Stereo ownership now probably sits with the car extras, so I'll fit it with `game.CarExtras().FitStereo()`. The assertion that the label then reads "Auto hi-fi laitteet" stays. That way it also checks that the default stereo name and the label text agree, instead of just echoing a string I wrote into a field.

The runner changes as well. `QTEST_MAIN(PartsShopScreenTest)` gives each test class its own main. I'll register with `kirivo::testing::RegisterUiTest` under the name "PartsShopScreenTest", with a factory that returns the test object as a `QObject*`. The `.moc` include has to stay at the bottom for the slots. The build setup probably needs this file folded into the shared UI test target instead of its own executable. I still need to look at that, along with the runner's main.

What the test pins down stays the same. The price and stock index match after each click on the stock row, repeated clicks roll more than one offer, and the asking box keeps digits only ("9x87-65" becomes "9876"). Confirming a fair price leaves exactly one advert and an advert total of 40. The tyre tooltip shows wear 7 at the moment it appears. Hovering sets picture code 7. Auto-install and the cleared suspension choice survive closing and reopening in 1974. The only new thing to check is that `FitStereo` makes the stereo label visible with the expected text.